Finding where a row sits in a sorted listing is slow on large address databases. To locate a row, the code counts every matching row whose first sort key comes earlier, so a row near the end of a big listing costs a count over almost the whole table. This cost shows up whenever the view needs a row's position. The caller already knows the listing's total row count. Positions should be computed with work proportional to the smaller side of the split, and results must stay exactly the same.

Right now `nodePosition` works out the position as `before + equals`. `before` is a full `countNodes` over rows whose first key is strictly earlier (`<` when ascending, `>` when descending). `equals` counts rows that tie on the key values but still come before `rowid`. The `before` count is the expensive part. Its cost grows with the row's position, not with how close the row is to either end.

The caller, `position`, has `m_count` (the listing's total). So I add an overload that takes `total`, and keep the old signature delegating with -1 so other callers keep the uncounted path. When `total >= 0`, I count both sides with a bounded count that starts at 64 and doubles. First the earlier side. If it comes in under the cap, that is `before`. Otherwise I count the later side (`>=` or `<=` on the first key) under the same cap. If that finishes, `before` is `total - n`, clamped at zero in case `total` is stale. Alternating like this means whichever side is smaller ends the loop. I need a `countNodes` variant that stops at a limit; I still need to check whether one exists or add it.

This relies on earlier plus later covering every row. A NULL first key would fall outside both comparisons and make the complement wrong. The caller's comment says the database's keys always have a value, but that deserves a look. Tests should compare both paths for rows near the start, the middle and the end, for ascending and descending order, for ties on the first key, and for the `total = -1` path.